Sample-rate conversion of stereo audio costs about twice as much as mono. Each channel walks the whole polyphase filter on its own, even though both channels use the same output positions, the same phases and the same taps. I want stereo blocks to do that walk once for both channels, so the converter is cheaper in the common two-channel case. The output must stay bit-for-bit the same as today, for mono and stereo and for every up/down ratio, because callers and reference tests depend on exact sample values.

Today ConvertBlock loops over the channels on the outside. For each channel it walks every output frame j, finds t = j × down + outputPosition and its phase t % up, and then runs two tap loops. The first covers input at and after t, starting at k = up − phase, or at 0 when the phase is zero. The second covers input strictly before t, starting at k = phase, or at up when the phase is zero. Each loop adds into one float sum. None of that work depends on the channel except the history buffer it reads, so in stereo the phase, the tap index and the history index are all worked out twice.

I plan to swap the loop nesting. Frames go on the outside, then the taps, and the channels become the innermost loop, with one running sum per channel in a small fixed-size array. Making the channel count a template parameter gives the compiler a constant trip count, so it can unroll the channel loop and keep the sums in registers. A runtime channel loop inside the tap loop would be more general, but it would probably cost more than it saves. ConvertBlock then picks the two-channel version when channelCount is 2 and the one-channel version otherwise. It passes the history pointers as a small array sized by kHistoryChannels.

The exact result is the tricky part. Each channel's sum must still take its terms in the same order as now: forward from the nearest tap at or after t, then backward from the nearest tap before t, all in single precision. The first loop multiplies input × tap and the second tap × input. Swapping the operands of a float multiply does not change the result, so keeping that order is only for readability. I still need to check two things. First, history[1] must always hold a valid buffer, even in mono, because I take its data pointer no matter what. Second, channelCount must never go above 2 here. Anything that is not 2 runs as mono, so a third channel would be left silently unwritten.

A test should convert fixed mono and stereo signals at several up/down ratios. It should cover output positions whose phase is zero as well as nonzero ones, and stretch across more than one block so the wrapped positions are exercised. It should then compare every output sample bitwise against the current per-channel result. A stereo input whose two channels differ matters, to catch any mixing up of the channel sums.